The option-parsing source doesn't match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and an if/else with both branches on single lines is laid out differently from everywhere else. The file should be reformatted to the common style with no change in behaviour, so that reviews and future edits aren't cluttered by unrelated whitespace noise.

In this file, the static `letters` string in `optionLetters` and the signature of `applyOptions` each extend past the column width used elsewhere. The warning in `parseOptionWords` about a missing argument puts each branch of `if (count == 1) ... else ...` on the same line as its condition. The related header, tests and other sources are being brought to the same layout: longer lines wrapped, one-line function bodies expanded, access specifiers indented, trailing comments aligned. So this file should follow the same rules, probably by running the project's formatter over it rather than editing by hand.

Everything here is whitespace and line breaks only. The concatenation that builds the option letters keeps every piece in the same order, including the single bytes 0xB5 and 0xA3. The warning texts and their conditions stay identical. The `applyOptions` parameters keep their types and order, so its declaration elsewhere matches once it is wrapped the same way. No behaviour should change, so the existing option-word tests need to pass unchanged. They already cover argument grouping and the 0xB5/0xA3 letters, which is where a stray edit to the letter string would show up.